In headless mode, a timer series whose slots come closer together than a measurement can take does not end cleanly. Each slot cuts the running measurement short, so fewer results arrive than slots were started, and the run waits for results that never come. A result that cannot be written to the data folder is also missed: the run still exits with status 0. Both cases should end the run with a distinct exit status and a short summary on the console. A schedule with too-short intervals should also print a warning once, when the series starts, so that scripts and operators can tell what went wrong.

Today `tick()` ends a timer series only when `m_seriesComplete` is set, `m_results >= m_started` holds, and the state is neither 3 nor 4. It then quits with 0. In measurements mode it quits with 0 as soon as `m_results` reaches the goal. The counters come from the general-pane texts: "start Recording" increments `m_started`, and "Complete Timer Mode recording." sets `m_seriesComplete`. When a slot falls while the previous measurement is still running, that measurement is cut short and gives no result. `m_results` then stays below `m_started`, and the series probably never meets its end condition. A failed save only reaches the user as a message box, so the session does not notice it at all.

For the series, I keep the clean path: complete, not measuring, and every result in, means finish at once. Otherwise I start a settling clock, an optional `m_settlingSinceMs`, the first time the series is complete and the unit is out of states 3 and 4. I reset it whenever the series is not yet complete or the unit is measuring again. After `kResultGraceMs` (10000 ms) I finish regardless, because a late last result may still be on its way and I don't want to cut it off. A plain "complete and idle" check would race that last result. Waiting for the counts to match is what hangs now.

Ending moves into one `finish(status)`. It prints "error: N result(s) could not be saved" when any save failed and, for a series, "timer series: R of S slots produced a result". Then it sets `m_finished` and quits. `resultStatus()` ranks an unsaved result (6) above missing slot results (5), because lost data is the worse outcome. To count unsaved results, the console UI needs an `onMessage` hook fired from `messageBox`, and the session compares the text with `kDataFileWriteError`. The schedule gains `cutsMeasurementsShort()`, which looks for any interval or repeat period from 1 to `kLongestMeasurementS - 1` (49 s). An interval of 0 is excluded because it names the same second and is skipped. The warning prints just before the series is started, so it appears only once.

Tests should check several things. A schedule of 1-second intervals ends with status 5, prints the warning exactly once, and prints the slot summary. A normal series prints no warning and exits 0. A single measurement into a folder that takes no files, such as /proc, exits 6 with the "could not be saved" line. On the schedule itself, the check should return true for 1 and for -49, and false for 60, 0, 120 and -300, and for an empty schedule.